The fuzz harness has no target for the project record format. Records are read back from files on disk that may be damaged. The parser and serializer are also being reworked. So the record reader should be fuzzed like the other file formats, with its own seeds and regression inputs.

The fuzz driver keeps a fixed table, kTargets, that pairs a name with an entry point taking Bytes. The name is also the folder for that target's seeds and regression inputs. It covers settings, template, workspace, the OMF51 reader and round trip, window and others, but nothing reaches ParseProjectRecord or SerializeProjectRecord. Those are changing now. The id check goes from 40 to 32 hex characters, serialization builds Bytes directly with a reserved size, and EntryFor gains a move overload. Input read from disk is exactly what a fuzzer should hit.

I'll declare a FuzzProjectRecord entry point beside the others and register it under "project_record" in the table. The body lives in its own source file. It probably parses arbitrary bytes, serializes the result, parses that again and checks the two records agree, much like the OMF51 round trip. The build file needs the new source, and a seed folder with a well-formed record (32-character ids, text and binary entries) should be added.